The test peer's "calls" action fires all of its COUNT calls back to back, so tests can only exercise a tight burst. We want an optional maximum pause in milliseconds, so that calls from one peer arrive spread out and interleaved with other peers' traffic. The pause pattern must be repeatable across runs so that failures can be reproduced.

Today the "calls" verb loops COUNT times. Each pass invokes "Call" with i and the id PREFIX-i and prints the sent result and the id, with nothing between iterations. When several peers run this at once, nothing in the loop spaces out their calls so that they mix, which is the ordering I want to test. I'll accept an optional fourth field, parts.value(3). When it is missing or zero, toInt gives 0, so existing scripts keep their current behaviour. When it is positive, I sleep after each call for a random 0 to MS milliseconds. The action is already a sequence of blocking steps, and sleep:MS exists as a verb, so QThread::msleep fits here.

For randomness I'll seed a std::minstd_rand with qHash of the prefix. That way each peer, with its distinct prefix, gets a different but repeatable sequence. QRandomGenerator::global would give a new sequence every run, and a fixed seed would make every peer pause identically. Taking the value modulo pauseMs + 1 includes MS itself. The header comment needs updating, and probably the includes for <random> and QThread. A test should check that MS = 0 still runs without pauses and that a positive MS keeps every id in order.